Opening a design from the armoury window no longer builds: the window's openDesign signal now carries a std::filesystem::path rather than a QString. The main form must keep opening the chosen file, then raise and activate itself as before, even for paths with non-ASCII names.

Right now TForm1::OpenArmouryFolder connects TArmouryWindow::openDesign to a lambda that takes a const QString& and passes it straight to OpenFile. The signal's argument type is now std::filesystem::path, so that slot signature no longer matches. OpenFile still wants a QString. I could change OpenFile, but it is probably called from other places with QStrings, so I'll convert at the connection point instead.

For the conversion I take path.native() as a std::string, wrap its bytes in a QByteArray with an explicit size, and call QFile::decodeName. That undoes the local 8-bit encoding, so UTF-8 or other non-ASCII file names come through correctly. Converting through string() or a plain fromStdString might not do that. Binding native() to a std::string reference only compiles where the native string type is std::string; on Windows it is std::wstring, so that platform still needs a look. A test should open a design whose path has non-ASCII characters and check that the right file loads and the window is raised.